Today fetchAll starts every transfer at once, so a long list opens one file and one socket per entry at the same moment. It can run past the process's limit of open files and make many parallel connections. Any number of transfers should work within a small, fixed number of open descriptors and still end correctly. Transfers should start in list order.

Right now fetchAll configures an easy handle and opens the target file for every transfer before the first wait, and adds them all to the multi handle. The receive buffer is sized by dividing 16 MB by the transfer count. With thousands of entries that means thousands of open files and sockets, which is the failure. I'll add a maxRunning limit to DownloadLimits, defaulting to 32, and start transfers in list order as places come free. The same bound goes to the multi handle's total connections and cached connections, so idle kept-alive sockets don't undo it. The buffer is then divided by the pool size instead of the transfer count.

The header comment has to say that only a running transfer holds its file and socket, and that ended fires once. Running needs a close() that releases the handle and file right away, not in the destructor. That way a finished file is flushed and readable when ended runs. A transfer that can't start must fail at once and free its place. After a cancel, nothing new starts. CURLOPT_QUICK_EXIT keeps a stuck resolver from delaying cleanup. Tests should check that no more than maxRunning transfers run at once, that they start in list order, that ended is called exactly once, and that a limit below 1 is treated as 1.